In the button-macro tests, the file content that a save with repeat count 4 leaves for macro "m" is written out as the same literal string in several save tests. The tests that rename a macro also each carry their own copy of the code that answers the name question dialog. This duplication makes the tests harder to read. It also invites drift: if the expected saved format or the dialog's widgets change, every copy has to be found and edited alike. The goal is one shared definition of each, with no change to what any test checks.

Several save tests each declare a local `edited` QByteArray built from the literal "4\n0x04 1 0\n10ms\n0x04 1 1\n". These are aSaveKeptAtTheEndReachesTheMouseAtTheNextStart, aSaveOvertakenByTheMousesProfileWaitsForThatProfile, aWaitingSaveFollowsItsMacro, aSaveOfAnUnknownProfileWaitsForAProfileThatPlaysIt, aRefusedWaitingSaveIsToldOnce and aReadDuringASendIsAnsweredAfterIt. The string is m's file after the edit that drops the last event and sets the repeat count to 4. It pairs with kThreeKeys, which already lives in the anonymous namespace next to threeKeysRecord and twoKeysRecord. Having this one value repeated inline while its siblings are shared is the inconsistency I want to remove.

I'll add a second constant, kSavedWithCountFour, right after kThreeKeys, with a short comment saying what it represents. Each test keeps its local `edited` but now builds it from the constant. Keeping the local name means the later uses inside each test stay untouched, so the change stays small. I could drop the local and use the constant directly at every use site, but that would mean editing more lines in each test for no real gain.

The second duplication is the rename dialog handling. In aWaitingSaveFollowsItsMacro and aRefusedWaitingSaveIsToldOnce, the code registers a "QuestionDialog" expectation on the ModalDialogDriver. The handler types the new name into the dialog's QLineEdit and clicks "NewHong". I'll pull that into an answerName(driver, name) helper in the namespace, placed after mapping().

The helper must capture `name` by value. In aRefusedWaitingSaveIsToldOnce the current lambda captures by reference with [&]. That works only because the QFETCH'd local outlives the dialog. Inside a helper, the parameter is a const reference that dies when the helper returns, before the driver fires the handler. A reference capture there would leave the handler pointing at a dead string, so I copy the QString into the lambda. In aWaitingSaveFollowsItsMacro the literal "gamma" converts to QString implicitly at the call.

The helper's comment will say it covers both a new macro and a rename, because the same question dialog asks for a name in both cases. Other tests in the file that create macros may well carry the same inline handler. Those are worth a look, but I don't need to convert them now for the goal to hold. The DeleteConfirm branch stays inline, because it has a different shape and only one use.

Nothing about behaviour should change: the bytes compared, the dialogs expected and the clicks made stay identical. Confirming that is a matter of running the existing suite and seeing these tests pass as before. No new test is needed, since the point of the change is that the existing ones keep checking exactly what they did.